When an HTML help page references a picture that cannot be loaded (for example `<img src="gone.png">` with no such file), packing silently drops the picture. Pack should instead report it, in the form "pages/001.html: picture "gone.png" cannot be read". Pictures that do exist must still end up in the packed page.

Today htmlToRtf builds a QTextDocumentFragment from the HTML using the page document as resource context. The page's base URL points at the page's folder. The fragment then goes through rtf::storableFragment into the page. If an image source cannot be resolved, the paste simply leaves it out, and nothing lands in problems. An author with a typo'd filename gets a help file missing a picture and no warning. I can't rely on what the final page contains to tell me which pictures were missing, because rtf::storableFragment has already dropped them. The HTML source, though, names only pictures the author intends.

So before inserting, I paste the fragment into a throwaway QTextDocument, collect its pictures with picturesLastFirst, and ask page.resource for each name. A null result is recorded as a problem. I walk the list in reverse so the reports come out in document order. Tests should cover two cases. A present PNG must survive as an object replacement character in the built page. A missing one must produce exactly the "picture "gone.png" cannot be read" line for the file.